The session still reaches back into its view to read entry-box texts during a Send or a box leave, so the session isn't driven purely by what the operator hands it. Each action should carry the panel's entries itself, so any view (window, command-line tool, test recorder) feeds the session the same way.

Today SessionView carries a pure virtual boxText(model, key), and the session calls it. SendButtonClicked reads the clicked box through view_, the entry check's lookup asks the view for every other key, and SendParameter rereads the box too. EntryBoxLeft, by contrast, is already handed a LeftBox with text, profile and address. That gives two inconsistent paths: leave passes its text in but still fetches sibling boxes from the view, send fetches everything. Every view, NullView included, has to answer boxText even though it is only an input channel. I'll drop boxText and pass the whole panel as PanelEntries (texts by key, profile, axis address) into SendButtonClicked, EntryBoxLeft and SendParameter. Then the check reads all keys from one snapshot, and the separate sendParameterLine helper collapses into SendParameter.

MainWindow gains entriesOf(model), which gathers every box text with the current profile and axis. pressSend, leaveBox and EntryLeaveWatcher, which gets a callback, use it. RecordingView gets an equivalent built from its boxes and a SharedState, and other callers of SendParameter will need a look. A missing key should read as empty, as boxText did. Tests should pin that a send and a leave both check against sibling entries taken from the handed-in snapshot, and that the written line uses that snapshot's profile and address.